When only a few stored objects change, re-reading the configuration still lays the saved object settings over the whole disk side: every disk library, disk device and volume is walked again. In a large installation a small edit therefore costs about as much as the whole graph. A re-read should lay settings only on the objects it actually lays again, so its cost follows what changed and not the installation's size. Settings that were stored by hand out of kind-and-id order must still be found and applied correctly.

Today `ApplyStoredSettings` takes a `diskSideOnly` flag. When the flag is false it copies `config.m_lmsList` into `libraries`; either way it builds a map per wanted kind from object id to object, and then applies each row through that map. The incremental path calls it with the flag set after `LayStored` has laid only disk-side rows. So every object of those kinds is visited even when only one volume changed. That is the cost I want to remove. The calling code also checks whether the list from `loadBeside` is in kind and id order, and falls back to the separate pass when it is not. That means the ordering is a hope about the engine, not a rule.

I am making the order a rule of the list `ObjectSettingDB::loadBeside` keeps. After `loadAll`, if the rows are not sorted by kind and then id, I stable-sort them, using a comparator defined in this file. I check `std::is_sorted` first so the usual case, where the engine already returns them in order, costs one linear scan and no sort. I use a stable sort because several rows share one kind and id (one per setting name), and their relative order as read should not change. That order may matter if a name appears twice. The sorted list is what gets kept beside the snapshot, so every reader of the shared vector can rely on it.

With that rule in place, I can look up one object's settings by binary search. The new per-object function takes the object, its stored kind and the list. It returns early for an id of zero or less, just as `put` skips those in the full pass. It builds a key with the kind and id, uses `std::equal_range` with the same comparator, and calls `ApplyStoredSetting` on each match. The comparator has to be reachable from the graph code as `tkmac::settingBefore`, so it probably needs a declaration in the settings header. I still need to check that it is not inside an anonymous namespace. I prefer this to keeping a disk-only walk with a smaller filter, because any walk over every object of a kind still costs in proportion to the graph.

`diskSideOnly` then has no caller, so `ApplyStoredSettings` loses it and always walks the libraries. `ApplyIncrement` takes a pointer to the settings and lays them on each object it lays; a null pointer means none. `LayStored` returning true now means the laid objects already took their settings and the others keep what they had. The IP-controller lookup can use a `lower_bound` on the controllers' kind instead of scanning the whole list. `loadFromDatabase` can drop its own ordering check. The thread-local `t_ipControllers` goes away.

Tests should cover these cases. A list stored out of order comes back sorted, with rows for the same object in their original relative order. The per-object lookup applies exactly that object's rows and nothing for an id of zero or less. An incremental re-read that touches one volume leaves the other objects' settings intact and updates the touched one. IP controllers are still recognised when their rows were stored out of order.